Redefining a template while facts and rules that use it exist takes those facts and rules away instead of carrying them over. Users expect them to be built again on the new definition, in their original fact order. This also has to hold when the redefinition happens inside a firing rule's actions, where the activation now being fired may leave the agenda mid-fire.

Today, redefining a template goes through ReplaceTemplate and RemoveDependencies. Those take away the pending changes, facts and rules tied to the old template, using DependsOn to find the rules, and nothing is kept to rebuild them. I want one WithdrawDependents step that does that withdrawal and can also record what it takes away as text: the facts from last to first, and the rules. The parser can then build them again against the new template. Keeping text, not objects, is the point, because the old fact and rule objects point at a template that is gone. Plain RemoveDependencies callers can pass no record. I also drop the PrintWatch declaration, which looks unused, but I need to confirm nothing still calls it.

The tricky case is a rule whose actions redefine a template it depends on. Withdrawing that rule pulls its activation off the agenda while firing_ still points at it. I keep that activation alive in fired_ until FireActivation finishes. Tests should cover the rebuilt facts and rules in their original order, redefinition from inside a firing rule, and a recorded text that no longer fits the new definition.